Today the page inside the desktop window can leave it. A link, a form or a redirect to another site replaces the host's page, and the bridge then stops delivering messages. The page's new-window requests have no defined outcome either, and its requests for notifications, location, camera, microphone or clipboard have none. The window should always show the host's page with a working bridge. Every attempt to go elsewhere, including a new window even to the same page, should be handed to the host as an address. Moves within the page's own origin should still work, and every permission request should be refused without prompting the user.

At the moment the GTK web view follows whatever the page does. The existing test, MessagesStopWhenTheTopFrameLeavesForAnotherOrigin, accepts this as the behaviour. It posts a "go" command, waits until the view's URI is the other site and has finished loading, checks that the foreign page's ready message is not delivered, and then has the host navigate back to recover. The origin check on messages protects the bridge, but the user is left looking at someone else's page in the host's window. The page can also call window.open, click a target=_blank link or ask for device permissions, and nothing the test pins down says what happens then.

What I want instead is for the view to decide each top-level navigation itself. Once the host's own navigation has committed, including its redirects on the way, the view should refuse any main-frame navigation to a different origin and any request for a new window, and hand the target address to a callback on the view interface. The host then decides what to do with it, which on the desktop means opening web links in the default browser under the same rule as "open_url". Blocking silently would leave links dead. Letting them through and only muting the bridge, which is the present state, loses the window. Routing everything through one handler keeps the policy in one place for GTK, the headless view and the other dialog. In GTK this means connecting decide-policy for navigations and create for new windows. Permission requests should be refused outright, and the context menu should probably be trimmed as well.

The echo page needs more ways to leave. It currently only understands "go". I'll give it "open" for window.open, "blank" for a clicked target=_blank anchor, "form" for a GET form submission, and "button" for a full-window button whose click calls window.open, since WebKit only allows popups with a user gesture. I also need a second same-origin page, "/page2", and a permissions page that asks for notifications, geolocation, camera, microphone and clipboard and reports each result as granted or refused.

The main test should run a table of cases, and after each one check three things: the addresses passed to the host, that the URI is still the original page, and that no ready message from the other site arrived. It should also confirm the bridge still works by echoing a numbered probe. The cases are a cross-origin "go", a cross-origin form (whose target ends in "?" because of the empty query), a same-origin URL that redirects away ("/to-other"; I still need to check that the site serves this as a redirect), a _blank link to the other site, and a _blank link to the page itself. The last one still counts as leaving, because new windows always go to the host. A file URL should produce nothing, probably because WebKit refuses that load from a web page before policy is ever consulted.

The popup case needs a real click. I'll size the window, wait for "button shown", and then use xdotool to click in the middle. Finally, a "go" to "/page2" on the same origin must actually load, deliver a fresh ready message and report nothing to the host. That proves the rule is about origin and does not freeze the view in place.

The permissions test sorts the five reports and expects every one to be refused, without hanging on a prompt. The fixture has to register the new handler and collect the addresses in a vector that each case clears. The headless view needs a way to simulate leaving the page, and the other dialog has to set the handler too.